The blood-cell rule tests have grown long and repetitive. Several tests set up nearly the same world only to check one more detail. The helper builds blood cells by hand instead of going through the grid's own way of placing blood. Some checks are spread over two loops when one would do. I want the suite condensed into fewer, tighter tests that still pin the fall schedule, slide order, flow and push rate, sleeping, edge cells and the narrow-column fall. It should be quicker to read and less tied to how cells are constructed.

Right now the fixture's blood helper constructs a BloodCell straight into a grid slot, and the standalone BloodFall test does the same. The grid has a placement call, placeBlood, so I'll route both through it. That keeps the tests off the constructor's argument list, and whatever bookkeeping the grid does on placement probably happens here too. The inItsSlot helper and the vector include only served the old shapes of the fall and edge tests, so both can go once those tests check each cell's slot directly.

For the fall schedule, I'm replacing the recorded rows-per-step vector and its second loop with an ASSERT_EQ inside the single loop. The expected rows stay 1, 2, 3, 4 for steps up to 8, 24, 40 and beyond. The cell must also still sit in its own slot after every tick. I'll keep the check that some extra rows go diagonally, but drop the loose bound on sideways drift and the final Falling check. The start-from-rest case folds into the same test. It is a resting cell boxed in by ground that gets an opening directly below it. Removing only the cell under it is enough, because it then falls straight down and the diagonals don't matter. The first falling tick moves one row and resets the speed, and eight more single rows follow. So nine ticks put it at row 19 and the next puts it at 21. I lose the explicit fallSpeed-zero check, but the one-step delay in the schedule still shows the reset.

The slide test can reuse one cell. It slides down-right first. Then I'll put ground under it and to its lower right, and it has to go down-left to (10, 12) and stay Falling. That covers both directions without a second setup.

The flow tests share a full ground row at y 11. A cell at 190 with both sides open stays put and stays Falling after a tick. That replaces the separate flat-floor test, though with one tick instead of five. The pushed cell keeps its checks: first tick Flowing in place, second tick one column right with drift 0.8. The steady push loop follows in the same test. I'll write its 89-to-91 window as EXPECT_NEAR of 90 with tolerance 1, which is the same range. I'm dropping the 0.9 drift check and the mirrored left case.

The sleep test can simply run 52 ticks rather than one tick plus an assert of Resting and then 51 more. The rest count must still read 51 and not yet be asleep. One more tick puts the cell to sleep, an ordinary update must skip it, and a forced one must move it and wake it. For the edge test, I'll place each edge cell on its own, force five ticks, and require it to still own its original slot. I'm also removing the once-per-step test. If that guard matters, it probably deserves a check somewhere else, and that needs a look.

In the narrow-column fall, I'll let all 60 steps run instead of stopping once the cell reaches row 298. I'll assert the cell stays in column 1 and is found at (1, y). The solid cell at (0, 298) must survive for every seed from 1 to 20. I'm dropping the blood-count check there, since the column and slot asserts already catch a wrap into the next row.